Several fuzz targets each carry their own copy of the same input-framing code. In that framing, byte 0 holds a bound selector and a chunk-length count, the next bytes hold chunk lengths, and the rest is the stream. They also each carry their own copy of the helper that turns lone surrogates into U+FFFD. Because the copies are separate, they can drift apart, and a fix to one will not reach the others. The targets should share one definition of each, with no change to how any target reads its input or what it checks.

This decoder fuzz target parses its own header. It rejects an empty input and takes the count as (data[0] & 7) + 1 and the selector as data[0] >> 3. It then requires at least 1 + count bytes, builds a vector of chunk sizes as each byte plus one, and treats whatever follows as a QByteArrayView stream. Another target repeats this almost word for word, apart from the selector. This file also defines a local without_lone_surrogates. The string-writing target defines the same function a second time, with only a trivial difference: one copy caches s[i] in a local QChar. Both copies do the same job. They keep valid high/low pairs and replace any other surrogate code unit with the replacement character.

I want both pieces in the shared fuzz support header, in the nuvra::fuzz namespace. The first is without_lone_surrogates. The second is chunked_input, which returns an optional bundle of selector, sizes and stream. Returning an optional lets each caller keep its early `return 0` for inputs that are too short. The bundle exposes the selector alongside the sizes and stream, so this target can use a structured binding, and the account-store target can read only sizes and stream and ignore the selector. I could have given this file a local helper and left the others alone. That would not remove the duplication, which is the whole point here.

The edge cases have to come through unchanged. A zero-length input must still be rejected, and so must an input shorter than 1 + count. Chunk sizes must stay within 1..256, and the stream must begin right after the size bytes. This file's upper guard against StreamDecoder::kMaxBuffer / 2 stays outside the helper, because it belongs to this target only. I'll drop the `size < 1` part of that guard, since the helper now handles it. The include of the fuzz support header also moves below the connection headers, which keeps the include order tidy.

There isn't really a test for this beyond the fuzzers themselves. Existing corpora should produce identical decoding. After the change, each target should accept and reject exactly the same inputs as before, and the expected strings in the UTF-8 round-trip checks should not change.